The album list can be printed, previewed or exported only as an HTML document. Users want to export the chosen columns as a CSV file as well, so they can open the list in a spreadsheet. That needs a save dialog that asks for a .csv file and confirms before overwriting an existing one.

Today the header declares saveFileName for catalogues and saveHtmlFileName for list documents. The HTML one builds a QFileDialog in save mode with HtmlFilter and "html" as the default suffix, and it first returns any queued answer from takeAnswer. A CSV save dialog would do exactly the same thing with a different filter and suffix. So rather than copy the body, I'm moving it into a private saveDocumentName(parent, filter, suffix). saveHtmlFileName and the new saveCsvFileName both become one-line wrappers around it, and the takeAnswer shortcut then covers both.

I'm adding a public CsvFilter constant next to the others. It reads "CSV Files (*.csv);;All Files (*)", and the default suffix is "csv". The export list dialog's CSV mode will call saveCsvFileName. A test should check that a queued answer is returned unchanged and that an empty result means the user cancelled.